When the profile list names an active player whose file cannot be used, the game starts with no player at all. That happens when the file is damaged, missing, or the name is not a plain name. The player then sits behind a new-player dialog even though other readable profiles exist. Instead, the first player whose file reads well should play, the same as when the list is rebuilt, and the list on disk should record that player as active. Damaged files should still be set aside as they are now.

Today readListFile reads the "active" entry and checks it against lista, which by then holds only names whose files passed the checks. If the name is missing from lista, the code clears it, marks the list as changed, and loads nobody. So in the hostile-file tests, an active "../x" or an active "Cut" whose file is cut in half leaves profile null, even though "Ola" is fine and listed. The rebuilt-list path already hands the game to the first readable profile, so this path is inconsistent with it and strands the player.

I keep the membership test but split the outcomes. If active is listed and pickPlayer is set, wgraj(active) runs as before. If active is non-empty but not listed, and pickPlayer is set, I call pickFirstProfile rather than writing a second "first readable" loop here. That reuses what the rebuild path does. It probably also saves the new active name, but I still need to check that pickFirstProfile copes with an empty lista. When active is empty I leave things alone, since an empty entry should not suddenly pick someone. changed is still set when a non-empty active name was dropped, so zapiszListe rewrites the list.

The tests change their expectations instead of adding new ones. In the plain-name test, profile must be non-null and named "Ola". The damaged-files test gets a new name, and it must show that "Ola" plays and that profiles.txt now contains active="Ola". That proves the choice was written back and not just held in memory. The existing checks stay: the .damaged and .damaged2 set-asides, and that usun on "../x" or ".." leaves the outside file untouched.